The export dialog has several rough edges. When it opens, the folder tree often fails to show the stored folder. Pressing Enter in the folder field starts the export instead of just going to that folder. The page-size group also appears for HTML and plain text, where it means nothing. For an HTML export, the images and linked files only show up after a run, so there is no way to choose beforehand which of them get written. Finally, the file list keeps watching the target folder while a whole site is written into it, which slows the export down. Each of these should behave sensibly.

Right now `SetFolder` looks up the folder in `m_folderModel` once and selects it in the tree. `QFileSystemModel` reads directories in the background, though. When the dialog first shows, or after `LoadSettings`, the index is usually not valid yet, so nothing is selected. I will pull the selection into a separate reveal step, and call it from three places: from `SetFolder`, after `showEvent`, and whenever `directoryLoaded` reports a folder that the typed path starts with. That way the tree catches up as each parent is read. The model's index for a folder probably does not carry a trailing slash, so the reveal strips it. The exception is root, where the length check leaves "/" intact. I will also scroll to the centre, so the folder is not left at the very edge of the view.

The Enter problem is the dialog's default button catching the key after `editingFinished`. The import dialog's folder field has the same issue. I will use the shared `EnterRunsInstead` hook on `m_folder`, so Enter only sets the folder.

Page sizes only shape RTF and the DOC made from it. I will keep a pointer to the size group and hide it for `kExpHtml` and `kExpAscii` in `FormatChosen`. Once that group can disappear, the old grid leaves holes: the size group spans two rows and the help and word groups sit in fixed cells. I will replace it with a horizontal layout. The size group goes on the left, aligned to the top, and a vertical stack on the right holds help, then word, then a stretch. Whichever groups remain then sit at the top.

For HTML, `RebuildList` only reloaded pages, so image and file rows appeared only once a run had collected them. Calling `ListAllFiles` on the list before `Reload` when its type is `ltHtml` makes those rows show from the start. `RunExport` then has to pass the user's decision on. It will set `request.filesChosen` from `FileRows(true)` and `filesLeftOut` from `FileRows(false)`, and only for HTML. I still need to check that the job honours those fields rather than recollecting everything.

The file list watches whatever root path it is given. For HTML and per-page RTF there is no single main file to pick, and those formats write many files, so the list should be rooted nowhere for them. I will set the root in one place and call it from both `ShowPathPanel` and `SetFolder`. It compares against `rootPath()` so it does not reset the view needlessly. Some neighbouring pieces come along too. The progress, word-processor profile and running-state setup move behind the shared `RunJob`, as they do for import. That probably means the `Host` struct nests the common part, and the test's constructor call changes with it. `ChoosePagesDialog` moves out of the anonymous namespace so another dialog can use it. The check that replaces an empty folder, or one carrying the older program's drive letter, with the default becomes a shared helper used by both export and import.

Tests should pin down the following. In HTML the list holds the style-sheet row, every page, and one row per image and generic link, all checked. The page-size group is hidden for HTML and for plain text, and visible for the RTF and DOC formats. Unchecking an image or file row keeps that file out of the written site.